When a dataset is loaded from a server method that answers a data packet, each row is sized only for the packet's columns. A dataset with calculated fields then has to grow every row after loading. Rows loaded this way should come with room for all of the dataset's fields, so that the dataset takes them over as they are, with no per-row reallocation.

Today ServerResult::fromPacketJson reads the packet straight into the caller's DataPacket. It calls DataPacket::read when the data comes after "ok", and DataPacket::fromJsonText on the saved raw text otherwise. Down in readRows, each row reserves exactly the packet's width. LoadFromServer passes that packet to ClientDataSet::LoadFromPacket. A dataset whose calculated fields add values beyond the server's columns probably has to enlarge each row there, which costs one reallocation per row. The fix is to tell the reader how big to make each row up front. That value is the target's FieldCount(), threaded down through CallPacket, fromPacketJson, read or fromJsonText, and readRows, which reserves the larger of width and rowCapacity.

In this file, both paths in fromPacketJson have to forward the capacity; missing the raw-text fallback would quietly lose it. Every new parameter except readRows's defaults to 0, so existing callers and fromJson stay as they are. The width check still stops at `width`, so reserving more cannot let extra values in. A test should load a packet with data before "ok" and after it, and check that row capacity is at least the requested amount while row sizes stay equal to the column count.